When the player scores from a chance, the booking code writes directly into the match and career-score screens. It sets the outcome caption on the match form, and it reads the goal-points labels, parses them back to numbers, adds the points and writes them out again. The career score therefore lives only in label text. That makes it fragile and hard to test without the forms. Goal points should be kept as numbers in the career state, and the match screen should be reached through a narrower view rather than its widgets.

Today ChanceScreen::BookPlayerGoal takes `*g_.Form2` and sets `match.toran`'s caption to "Tu gol número N". It then takes `*g_.Form6` and bumps `score.scbu[0..3]` through a lambda. The lambda parses the label with `platform::val`, adds 1, 1, 3 or 5 points depending on the match kind, and writes the result back as text. So the career score is stored in caption strings, and any reader has to parse labels. Other code is already moving the same way. The national tournament close books trophies into `g.career.score`. The weekly score test now sets `score.goals`, `score.wife` and `trophyPoints` as numbers and checks `score.weekScore`.

I'll get the match through `MatchViewOf(g_)`. The outcome text goes through `ShowChanceOutcome`, and `ShowSheet` still redraws. The points go into `g_.career.score.goals`, indexed by `kLeagueColumn`, `kCupColumn`, `kEuropeColumn` and `kNationalColumn`. Those are the same column constants `k` is already checked against through `CheckedCounterRow`. The increments stay exactly as they are: +1 league, +1 cup, +3 European cup, +5 national team. The national-coach random adjustment after it is untouched. The includes for the match screen and career score screen go, and the match view header replaces them. I could have kept the Form6 labels as a display mirror, but that would leave two sources of truth. The screen should render from the career score instead, and that rendering still needs a look.

A test should book a goal in each match kind. It should check that the matching `goals` entry rises by the right amount while the others stay put, and that the outcome caption reads "Tu gol número" with the new count.